When the default language analyses a multi-part token as one unit, for example "мама-abc" in a language that has no language object, with UseDefaultLanguage and SM_NEVER, the parts it covers still count as unanalysed. Later passes can then treat those parts as uncovered and emit placeholders for them. A default-language record spanning several parts should count as covering each of them, so the whole token gets exactly one record.

Today `RaiseQualities` skips every record whose `PartCount` is 2 or more, so only single-part records raise `PartQuality` for their part. That rule suits a real language's analysis: a parse of several parts joined together tells nothing about whether each part stands alone as a word. The default-language records stamped in `AddDefaultPlaceholders` are different. They are placeholders for whatever span they cover, so a record spanning parts 0 and 1 should count for both. Because of the blanket skip, those parts probably keep a zero quality, and anything that later checks `PartQuality`, such as the `onlyUnanalysed` and SM_NEVER logic, sees them as still needing placeholders.

I want to leave the multi-part rule alone for languages, so I'll pass a flag into `RaiseQualities` instead of dropping the check. `AddDefaultPlaceholders` passes true and `AnalyzeInLanguage` passes false, which keeps language behaviour exactly as it is. The loop over parts keeps its `MAX_TOKEN_PARTS` bound, so wide records stay safe. A comment on the function should explain why the two callers differ. The test should pin a language with no object, UseDefaultLanguage and SM_NEVER on "мама-abc", and check that the output is a single record of language 7 covering parts 0+2, with no per-part placeholders.